The recent-files list treats two paths as the same when they differ only in letter case, so on a case-sensitive file system "/Home/A.dat" and "/home/a.DAT" collapse into one entry even though they are different files. Recent entries should count as duplicates only when they are really the same file.

Today cmcRecent's RemoveName and GetDisplayName compare names with platform::EqualsIgnoreCase. That is the only way the list decides that two names mean one file, so differently cased names merge. A TextCompare test in this platform test file encodes that view: it expects "/Home/A.dat" and "/home/a.DAT" to be equal. I am switching cmcRecent to platform::SameFile from FileChecks, which asks the real question of whether two names are one file, rather than adding a case-sensitive string compare that would miss other spellings of the same path.

TextCompare then probably has no callers left; I still need to check that before deleting it. In this file I drop its include and the IgnoresCase test, and leave the LeadByte tests alone. The environ test for the stored order of recent files has to change: its duplicate becomes "/clones/file0.dat" in the same case, and it should still be kept once, in its last place.